Joining search results on whole-number keys is already done in place, without building a Variant per cell. The text column of the walked result is still read one cell at a time through the Variant path. A Null-free text column should be readable in place, valid while the recordset is open, so that joins over many rows stay fast.

RecordsetData already exposes Numbers through wholeNumbers. It is a view that holds a pointer for whichever width the column is stored in, and it returns false when the column has a Null. Text columns keep a pool of distinct texts, an arena plus offsets with ids 0 .. size() - 1. Each cell holds an id stored at 1, 2, 3 or 4 bytes. The pool has no public accessors for the arena or the offsets. I will mirror Numbers with a Texts view: the arena, the offsets and one id pointer per width. Its operator[] returns a string_view from offsets[id] to offsets[id + 1]. That keeps the per-row read branch-light and avoids copying, instead of decoding each cell to a QString. wholeTexts returns false for a Null bitmap or for a column that is not text. Recordset wraps it with the same open and column checks as wholeNumbers. The join code can then pass the string_view to keepUtf8, so that function has to become public.

The test should cover every id width up to 3 bytes, including the 65537-texts case that goes past 16-bit ids. It needs a separate row that adds a Null to those texts, which must make wholeTexts return false. Each cell it returns should match the Variant's string.